Two DataFolder panel actions leave the user with a wrong picture. When a DataFolder's descriptor cannot be written, a Lock still swaps the icon. This happens for root, or when the folder itself is writable. Nothing is saved, so the old state returns on the next start. Cancelling a Delete partway through is reported like a failure, with an exclamation box. The partly emptied DataFolder is not shown as it now stands. The lock attempt should say the folder is read-only and keep the state on disk. A cancelled delete should be reported calmly. It should say what is left and that the DataFolder keeps its description and lock. The list and any open browser should still show it.

Right now `CDatafolderTreeAdapter::SetLock` decides whether a lock can be saved by calling `::access(path, W_OK)` on the DataFolder directory. If that passes, it calls `SetDatasetLockFlag` and ignores its result, then swaps the icon. That check asks the wrong question. Root passes it on any folder. A writable folder can still hold a descriptor that cannot be written. The icon then claims a lock that never reached disk, and the old state comes back on the next start. The existing chmod test only runs when not root, because as root there was "nothing to see there".

The honest test of writability is the write itself. So `SetLock` should rely on the return value of `SetDatasetLockFlag`. If it returns false, the handler shows the read-only message and leaves the icon alone. It also calls `ForgetDatasetLockFlag`, probably so that any cached value is dropped and the next read comes from the file again. That lets the `<unistd.h>` include go. Pre-checking permissions some other way would repeat the same root blind spot.

To test this without depending on uid, I make the descriptor path `Frozen/TheDataset.Desc` a directory. No one can write a file there. After F5 and choosing Lock on "Frozen", the test expects the message "The DataFolder \"Frozen\" is read-only: it cannot be locked." as a captioned box with an exclamation icon. The icon should stay `kIconUnlocked`, and `ReadDatasetLockFlag` should still read false. The chmod case stays, guarded by `geteuid() != 0`, and its comment now only explains why root skips it.

For Delete, a cancelled `ShellFileOp::Delete` currently goes down the same branch as a real failure. It shows `shell.Error()` with an exclamation icon and returns, and as far as this handler goes the tree is left as it was. Cancelling is the user's own choice, not an error. I branch on `shell.Cancelled()` and show an information box. Its text is the shell's account of what is left, followed by "The DataFolder keeps its description and lock." What remains is still a DataFolder, so the panel is refilled. If the browser was showing this path before, it reopens it from the refreshed record. The check for whether it was browsed must happen before `Fill`, because the shown item may not survive the refill.

The delete test fills "Survey" with 100 files each in LiveConfig and ShowCommand and sets its lock flag, which gives 201 files with the descriptor. It opens Survey in the browser and cancels at step 40 using the shared `CancelAtStep` helper. It expects the confirmation box, then the text "The delete was cancelled after 40 of 201 files. ... still there with the other 161 files." followed by my suffix, as an application box with the information icon. Afterwards it counts 161 regular files and checks that the descriptor bytes are unchanged. That pins down that the shell removes the descriptor last, or at least not among the first 40. It also checks that "Survey" is still listed and "Audit" is still bold as the current DataFolder. After deferred deletes run, a browser frame must still exist with the title "Survey", which catches a browser torn down by the refill.

The delete test needs `support/CancelAtStep.h`. The import, export and show-command cancel tests elsewhere use the same helper, so the wording about what survived a cancel should stay consistent across them.